The paint box widget has moved out of the main window's header, which now only forward-declares it. The plot control tests use its bitmap directly, so they no longer compile. They also cast the widget they look up without checking its type. The tests need to build again and confirm that the widget they inspect really is the paint box. Otherwise a wrong widget could quietly pass or fail the comparisons.

The plot control tests reach the paint box through paintBox() and compare its image member with the renderer's frame. They do this in the tick test and in the held-arrow-key test. They relied on TPaintBox being fully defined by main_form.h. Its class and paint/resize code now live in ui/display/paint_box.h. The main form header only forward-declares it, so TPaintBox is an incomplete type here and box->image cannot be reached. I need to include the new header directly, the same way the plot control and main form sources now do.

While touching these lines, I'll replace the blind static_cast with qobject_cast. PlotControl now binds the widget with child<TPaintBox>("SPCPntBox") instead of casting a QWidget, so the class probably carries Q_OBJECT and the checked cast is available. With a checked cast, a lookup that returns some other widget gives null and fails at once. A static_cast would instead read a misinterpreted object. The assertions stay the same: the bitmap's size matches the widget's size, and its pixels equal plot().image() after a tick and after each auto-repeated arrow key. The include order and the rest of the fixture need no other change.